Every window that shows a message box repeats the same three steps. It stores the text in the module's MsgTexte, calls the platform messageBox with the shared MsgTitre, and copies the answer into MsgReponse. FrmMail does this twice, once for the incomplete-form warning and once inside its local signale lambda. The crossword, anagram, options, boot and MDI windows do it too. The wanted outcome is one shared way to show a message, so that each call site stays short and the boxes behave the same everywhere.

In FrmMail::CmdMail_Click, the missing-field path and the signale lambda each write m.MsgTexte, call ctx_.platform.messageBox with m.MsgTitre and an Ok button, and save the result in m.MsgReponse. The only differences are the icon (None or Exclamation) and the text. Frm01Boot even has its own signaleOptions helper that does the same thing. I will add a common helper, afficheMessage(ctx, parent, text, icon, buttons = Ok, default button), that returns the answer. The callers that need a reply, such as the YesNo prompts in MDI, Frm04Options and Frm11Ana, can then compare the return value directly.

I am keeping the module-level MsgTexte and MsgReponse updates inside the helper rather than dropping them. Some other code may still read them after a box closes, and I have not yet checked whether any does. In FrmMail, the signale lambda stays because it keeps the call sites short, but its body becomes a single call. The parent stays `this`. Frm01Boot passes nullptr for the already-running case, so the helper must accept a null parent. The button set and default-button argument also have to pass through unchanged. Frm11Ana asks YesNo with default 2, and its No check must still work. A test should check that the helper forwards title, icon and buttons to the platform and returns its answer, and that the module fields still hold the same values after the call as they did before.